When a generated map is wanted both in the long metrics table and in the manifest, its habitat metrics come from a second, separate labelling of the map. The two paths also sum the cells' distances to patch centroids in different orders, so their gyration figures can differ in the last bits. I want the long-table measurer to also return the manifest's habitat metrics for a two-class map without NoData, taken from the patches it has already found. For every map the streaming accumulator sums in one pass, they should match its results bit for bit.

Today LandscapeMetricsAccumulator keeps its totals as loose members: habitat cells, edges, patch count, largest area, the sum of squared areas and the sum of centroid distances. finish() turns them into LandscapeMetrics inline and then zeroes each one by hand. Its distances come from a local addRunDistances that keeps two lanes per patch across all of that patch's runs. The k-th cell of a run goes to lane k % 2, and a lane past the end of the run is masked to +0, so the SSE2 path and the plain path give the same bits. The long-table measurer's addGyration does something else. Within each run it sums pairs in an SSE2 register, finishes the odd cell with scalar code, folds everything into one number per run and adds that to the patch total. That is the same mathematics with a different rounding order.

Computing the manifest metrics a second way is therefore not enough. The integer totals are exact in any order, but the distance sum is not. Both sides need to use the same per-patch lane scheme, and they need to add patches in the same order. The accumulator adds its closed patches when sumClosedPatches runs. If that happens only once, at finish, the patches go in the order of its labels, which is the order of each patch's first run. LandscapeMeasurer already lists its patches in that order. For a larger map the accumulator adds patches pass by pass, and bit equality is lost. Callers need a way to tell which case they are in.

My plan is to move addRunDistances into a shared header. addGyration will keep two lanes per patch and store their sum on the Patch as centroidDistances. The loose members become one sums struct, and the metric formula becomes a free function over that struct, so both measurers share one formula. I could instead run the accumulator alongside the measurer, but that is exactly the second labelling I want to avoid. Copying the formula into the measurer would let the two drift apart. A static sumsInOnePass(rows, columns) answers the one-pass question. A pass follows the row that brings the kept runs to minimumKeptRuns, and a row holds at most every other cell's run. The map is therefore summed once if rows * ((columns + 1) / 2) is below minimumKeptRuns.

Edge cases. An empty map keeps the NaN defaults. A habitat code missing from the classes gives zero patches. NoData shows up as class cells adding up to fewer than rows * columns, and a map with more than two classes is one the accumulator would not measure. Both of those cases get no habitat metrics. Gyration has to be computed whenever habitat metrics are asked for, even if the selection names no gyrate metric. Once the square roots move into the shared header, this file no longer needs cmath or the SSE2 header.

finish() in the measurer should become a wrapper over a shared finishMap. A new entry point will return the rows together with the optional habitat metrics. The generator's call sites probably need switching to it, which still needs a look. Class gyration values from addGyration may shift in the last bits because the summation order changes, so existing tests with exact expectations need checking.

A test should run the accumulator and the measurer on the same maps that pass sumsInOnePass, and compare every habitat metric bit for bit. The maps should include odd and even run lengths, several patches, and shapes whose runs join late, such as a U. It should also check that a NoData map and a three-class map return nothing, and that a habitat code absent from the map gives zero patches and zero edges.